Every engine callback handler in the integration layer opens its own trace span by hand. Each service repeats the same boilerplate, and the span name has to be typed to match the function. The span can also be forgotten or misnamed. Engine entry points and callback registration should be traced in one consistent place, so individual services like the running-coordinates service no longer carry tracing code.

Right now RunningCoordsServiceAbstract::registerCallbacks hands static_StatusLineCoordsCallback straight to OrvEngShowRunningCoordinatesRegisterCallback. The callback opens a TraceSpan("callback", "static_StatusLineCoordsCallback") before it forwards first and second to the current instance's showRunningCoordinates. The same pattern appears in DialogManager, MRULayout, SelectRegion, MessageBox, CursorShape and DialogGetSimpleText. Every handler duplicates a span with a hand-typed string, so that is the root of the drift risk. I'll route registration through a boundary header, EngineCallbacks.h. It provides an engine namespace wrapping the OrvEng register calls and a callbacks namespace of trampoline templates. Each template is parameterized on the handler's function pointer, here callbacks::showRunningCoordinates<&static_StatusLineCoordsCallback>.

A template taking the handler as a non-type parameter keeps a plain function pointer for the engine. I prefer that to a runtime wrapper object or a macro inside each handler. The trampoline can then own the tracing once.

The handler body keeps its null check on m_currentInstance, and the registration client data stays 0. The TraceRecorder include goes away here. A test should check two things. A registered callback still reaches showRunningCoordinates with both strings. Nothing is forwarded when no instance is current. I still need to check that the boundary trampolines actually emit the spans these handlers used to open.